The drive reader can fetch texts for a checkout and can read a status report into a tree delta. What it cannot do is list the whole branch at the connection's revision, meaning every file with its MD5 and properties, without downloading every text. Callers that only need to know what the branch holds, for example to compare it against local files before deciding what to fetch, must pull full contents today. I want a way to fill the catalogue and path sets from the server's listing alone, reading the stream one command at a time like the other drives.

There are two kinds of drive today. One hands texts on through `drive.take` and fills the catalogue. The other, a status drive, fills a `tree_delta` and has no catalogue, no sets and no taker. Every branch point checks `drive.delta != nullptr`. `take_delta_chunk` returns early for a delta drive instead of feeding the svndiff. `end_delta` calls `finish()` only when there is no delta. `close_file` calls `record_changed_file` for a delta and `hand_on_file` otherwise. A status drive from empty would bring the whole branch with each file's MD5 and properties, but texts arrive only as svndiff headers, so none of these paths fits it.

A listing is a third case: it has a catalogue and sets, but no taker and no delta. If I keep testing `delta` alone, such a drive would feed bare svndiff headers into the delta decoder and then reach `hand_on_file`, which calls `(*drive.take)` through a null pointer. The property that actually matters for texts is whether a taker exists. So I add a small predicate, `takes_texts`, that returns true when `drive.take` is set, and use it in the chunk and end-of-text paths. A delta drive also has no taker, so it behaves as before there. In `close_file` the delta branch stays first, a listing goes to a new `list_file`, and everything else keeps going to `hand_on_file`. Introducing a mode enum would also work, but the pointers already encode the mode, and a predicate keeps the change small.

`list_file` puts the file into the catalogue through `new_node` with its MD5, and sets size to -1 because no text, and therefore no length, has arrived. I still need to check that `new_node` does not assume a text is present, and that whoever reads the catalogue later treats -1 as "size unknown" rather than as a real length. The comment on `drive_state` and the file header need a line describing the listing case.

For the entry point, `list_branch_svn` builds a status report from empty at `conn.revision`. I build it with `set_branch(conn.revision, true)`, where the second argument probably means start-empty, and then `finish_report`. Before running the drive it calls `complete_local_scan(sets)`. That is presumably required because the drive's directory and file handling consults the sets, so the local scan has to be finished first. I should confirm that ordering against how the text-fetching path uses it. The new function needs a declaration in the header, and a caller to be wired where a listing is wanted.

On edge cases: a status drive still sends apply-textdelta and textdelta-end, so `file->delta` must still be created and `text_ended` must still be tracked. Only feeding and finishing are skipped. The `wanted` filter is null here, so every file the server adds is accepted. An empty branch should produce an empty catalogue and a clean close. An aborted drive should still report failure through `run_drive`.

A test should run a listing against a small branch and check three things: every file appears in the catalogue with the server's MD5 and properties, each size is -1, and no taker is ever called. The same test setup should confirm that the delta path still fills the `tree_delta` correctly and that the fetch path still decodes texts and hands them on unchanged.